The two dispatch tests that deliver a close request to the main window while a send is in progress use the real per-user runtime folder for the window's close channel. A close posted by the test can therefore reach other programs' windows running on the same machine, and those windows can interfere with the test in turn. The tests should each use a close channel that only their own window can see, so they are isolated and repeatable. The user's runtime environment should come back exactly as it was afterwards.

Two tests, ACloseRequestWhileARepairDialogIsOpenWaitsForTheAnswer and ACloseRequestWhileTheServiceIsAskedWaitsForTheAnswer, call postCloseToClient, which goes through corvane::sys::WindowCloseChannel::postClose. I expect the channel is found through XDG_RUNTIME_DIR, since the window uses that folder, but I still need to check that in the channel code. At the moment the tests inherit whatever runtime folder the developer or CI session has. That folder is shared with every other program of that user, so the tests are not hermetic: a close they post may land somewhere it shouldn't, and the test window listens on a channel that others can reach too.

I want to point XDG_RUNTIME_DIR at a fresh private folder for the length of each test. The simplest form is a small RAII guard declared at the top of each test, before loggedIn creates the window. It owns a QTemporaryDir. It sets that directory's permissions to owner read, write and execute only, because the XDG spec requires a runtime folder to be 0700 and some consumers may warn about or reject a looser one. In the destructor it puts back the previous value. It has to tell "was unset" apart from "was set to empty", so it stores both qgetenv and qEnvironmentVariableIsSet, and calls qunsetenv when the variable was not set before. I delete copying so the env restore can never run twice.

Member order matters. m_dir is declared first, so it is built before the environment is changed and destroyed after the restore has run. The harder part is lifetime. The window normally lives in the fixture and outlives the test body. If it kept its channel open after the guard had deleted the temp folder, teardown could fail to clean up or could leak a socket file. So at the end of both tests I call fx.destroyWindow() explicitly while the guard is still alive. That assumes the fixture exposes destroyWindow and that it is safe to call before normal teardown, which still needs a check. A fixture-wide override would be broader than needed, since only these two tests post closes.

The existing assertions still pin the behaviour: the window ends up hidden, SendController is null, the repair dialog is seen exactly once, and the log holds a single sent entry. What the new setup adds is that these results come only from the test's own channel. It also needs to hold up on a machine that has another instance running.